When another process changes the app audio preferences, pinned list or order, the process taps are reloaded right away, from inside the preferences' own write. Rebuilding taps in the middle of that write is fragile. The reload should run afterwards, and it should do nothing if the tap manager is already gone.

ProcessTapManager subscribes through defaults.whenChangedOutside to the prefs, pinned and order keys. The callback calls reloadStored() directly. Preferences sends outsideChanges_ from writePending, after the file and memory agree. So the taps are rebuilt while a preferences write is still on the stack, and reloadStored may set keys or touch state the write has not finished with. I want the callback only to post the reload with loop_.async, so it runs on the loop's next turn. Because the posted work can outlive the manager, it captures weak_from_this() and runs only if the lock succeeds. This assumes the manager is owned by a shared_ptr and derives from enable_shared_from_this, which I still need to check.

The same reasoning changes the exit path in Preferences. Right now sends are suppressed by a closing_ flag set in the destructor. I'll gate them on the atExit argument instead and drop closing_, so a flush at exit also stays silent. Tests should pin down three things: an outside change reloads the taps only after the loop turns, destroying the manager before that turn does nothing, and neither the destructor nor a flush sends outsideChanges.